The log can contain what a person typed into the log-in form. The login and password-reset services may repeat the user name or password in their replies or error messages, and those texts get logged. Today only the address and the API route's own failure lines are masked, and only for passwords. The user name and password should never appear in any line written while a login, a saved-credential login or a password reset is running.

Today the API route masks the URL with maskPasswords. It also runs its exception messages through maskPasswordValues, which only looks for parameters whose names end in "password". That covers only the route's own failure lines. Anything logged deeper down is not covered: the session's login, the Varnel reply handling, or error texts passed back from the service. The user name is not treated as sensitive at all. The saved-credential path even logs it outright with "Logging in with username {}". Patching each log call is fragile. So the frontend files are moving to a scoped HiddenFromLog guard that holds the typed values for as long as it lives. In Session I put one guard in each of login, loginWithSavedCredentials and resetPassword, built from the username and password or just the username.

For the saved-credential case, the guard must be created before the SPDLOG_INFO line, so that line shows "****" for the name. In login, the guard takes copies before the username and password are passed on. In resetPassword, the username is moved into the call afterward, so the guard must own its copy rather than a view. The guard also has to stay in scope across co_await.

A test should log the typed user name and password from inside a login and check that both come out masked. It should also check that once the guard is gone, the same text logs unchanged.